When a serial or TCP port fails to open, the reason is lost: no dialog shows it, and the transcript and monitor get nothing. Received bytes thrown away in an overflow also go unrecorded. Both should appear in the event stream so a run's log explains what went wrong.

Right now LinkEvent carries only Opened, Received, Replied and Closed. When Com_Click or OpenLink cannot open the port, it simply returns, so listeners learn nothing. When the device drops a burst of input between two reads, ComPump just appends whatever RecvCom returns, so the loss is invisible. I'll add two more kinds to LinkEvent, Overflow and OpenFailed. Overflow gets a byte count. OpenFailed puts the port name in text and the cause in a string_view reason. The reason is the device's open-failure text, or its error text when that is empty. I'm routing both through the existing listener mechanism instead of inventing a separate error callback, because the transcript and the monitor already consume LinkEvent.

NotifyOpenFailed and NotifyOverflow sit next to NotifyOpened and NotifyClosed. Like the existing notifiers, they return early when there are no listeners. Overflow should fire only when TakeOverflow reports a positive count.

One hazard is lifetime. reason is a view into a local std::string built inside NotifyOpenFailed. That is valid during Notify, but a listener must copy it and not keep the view.

The transcript writer needs cases for both kinds, and reason should pass through VisibleBytes so a stray carriage return stays on one line. Tests should pin the exact record text, for example "1700 overflow 4096" and "12 open-failed COM3: …\r".